Pressing Tab in the interactive session's prompt completes nothing useful today. At most it offers command names, and it does not look at the arguments. People have to type form names, component paths, property names and window or control names in full, and quote them correctly by hand. Tab should offer whatever the current command accepts at the cursor position, drawn from the live session state. Matching should ignore case, and any candidate that needs quoting should come back quoted.

TSession already exposes CommandNames() and a static Words() that splits a line on blanks and keeps quoted runs together. Nothing in the class answers the question of what may follow the text before the cursor. So the line editor can at best complete the first word. I plan to add a Complete method that takes only the line before the cursor. It returns where the word being typed starts, plus the list of candidates. Each candidate replaces the line from that start and is already quoted where it must be. This keeps quoting and word boundaries inside the session, because only the session knows them, rather than making the editor guess. The start offset matters most when the word opens with a quote: the replacement then has to cover the quote too.

Each command's argument positions need a kind, such as form, component, property, window or control. A private CompleteWord then dispatches on that kind, given the earlier text and the typed prefix. It will probably build on Resolve, ResolveComponent and Window to list children. The logic belongs in its own Completion.cpp. Tests should pin down case-insensitive prefix matching, names containing blanks getting quotes, the start offset when the user opened a quote, and the case of an empty line, which should list all commands.